When the printer reports a closing command as refused, the closing only checks what really happened for payments, and only when the operator chooses to retry. A footer or change voucher that the printer actually carried out but answered wrong gets sent again, or the closing gives up. The front end is then told a coupon that the printer closed is still open, or a second voucher is printed. A payment check can also treat a short query answer as "nothing paid". The closing should act on what the printer actually did with every step.

Today the closing sends "32" (start of closing), "34" (footer) and "25" (change voucher) through SendUntilTaken. That loop resends the command whenever the operator answers Yes and returns false on No. Only payments ("72") go through SendPayment, which asks PaidOnThePrinter what the coupon holds before sending again. Even that check runs only after the operator says Yes. On No the closing returns false without asking the printer anything. A printer can carry out a command and still answer it as refused, so both paths go wrong. A footer that closed the coupon is sent again on Yes. On No, FechaCupom_Bematech logs "Cupom nao encerrado" for a coupon that is closed. A voucher that was already issued gets printed a second time.

I want one rule for every step. After a refused command, first get the operator's answer if the question is allowed, then always ask the printer what became of the command. If the printer says it was taken, the closing goes on no matter what the operator said. If it says not taken, the command goes out again only on Yes. If the answer can't be read, nothing is sent blind and the closing stops. I'll fold this into a small ClosingRun class with a Fate of Taken, NotTaken or Unknown. SendStep will take one fate function per step. I'm not bolting per-command checks onto SendUntilTaken because the payment path already shows that shape and the rest should share it.

Each fate needs its own evidence. For "32" and "34" I'll read the fiscal flags with "35" and "17". The answer must be exactly three digits, within 0..255, where bit 1 means a coupon is open and bit 2 means closing has begun. Anything else is Unknown. A coupon that isn't open at all when checking the start is also Unknown, because that state shouldn't happen. The footer counts as taken once the coupon is no longer open. For "25" I'll compare the COO from "30" against the coupon number read before the closing. The same number means not taken. One past it, with 999999 wrapping to 1, means taken. Anything else, including an empty or unreadable stored number, is Unknown, so the constructor has to receive numeroCupom.

Once the footer is taken, the coupon is closed. A voucher that then fails is worth a log line, but it is no reason to tell the front end the coupon is open. So Run returns true after the footer, and a missing voucher only logs "Contra-vale nao emitido". Before, it returned false.

PaidOnThePrinter has a related hole. When the method's slot lay past the end of the trimmed answer, it returned 0. An answer cut short would then read as "nothing paid" and lead to sending the payment again. I'll require the answer length to be a whole number of 56-byte slots that reaches the method's own slot, and return nothing otherwise. A slot that is missing or cut short tells us nothing, so it must end up as Unknown.

For tests, ARefusedFooterIsSentAgainAloneOnYes now expects a "35"/"17" frame between the two footers. A new case set should make the printer refuse "34" or "25" after carrying it out, covering Yes, No, and no question allowed. Each case should show the closing returning true, no command resent, exactly one voucher on the tape, the COO advanced by one, and the coupon closed. Another test should feed a payment query answer that is cut short and check that nothing is sent again.